The confirmation dialog's card and the modal screen's header bar are both plain widgets filled with glass. Each is defined privately in its own source file with the same paint code, and each is resized through a static_cast so the corner radius can be changed when the scale changes. I want one shared, properly typed glass widget used by both. It should keep the look and the scaling behaviour, drop the casts, and stop future glass panels from copying the same code again.

Today ModalScreenView::buildHeader creates an anonymous-namespace HeaderBar and stores it in a plain QWidget* header_. Its paintEvent calls paintGlass with GlassLevel::header and a public radius field that starts at kHeaderCornerRadius, which is the unscaled value. applyBoardScale then static_casts header_ back to HeaderBar* to set the radius to kHeaderCornerRadius * b and calls update() by hand. ConfirmationDialog does the same thing with a DialogCard at GlassLevel::card. Both casts are only sound because the constructor and the member happen to agree, and the type system does not check that.

I'll add a GlassSurface class next to paintGlass in the screen style header. It is a QWidget built from a level and a radius, with a setRadius that also calls update(). Its paintEvent calls paintGlass with ScreenPalette::current(). I prefer one parameterised class over two small subclasses because the two differ only in the GlassLevel. The header's member type becomes GlassSurface* and applyBoardScale calls setRadius, so the cast and the separate update() go away. I'll pass kHeaderCornerRadius * boardScale_ at construction, so the radius is already scaled before applyBoardScale runs. The dialog gets the same treatment, using kCornerRadius * scale_. The style header needs to include QWidget now, and the dialog header has to include the style header.

The object names, the layouts and the use of header_ and card_ as layout parents stay as they are. A test should check that the widgets named screenHeader and the dialog ID are still found. It should also check that a scale change updates the radius and triggers a repaint.